When a band that is making a value in the kept store fails, every band that was waiting for it makes the value again on its own, all at once and without the usual sharing. Waiters should instead ask afresh, so one of them makes the value and the rest wait for it.

Today a band that finds another band already making the value waits for it. If that maker failed and left no Value, the waiter drops the lock and calls add with a freshly made value. That call to make() is outside the usual making path, so it is not registered as in progress. Every waiter of the failed maker therefore runs make() side by side. Any band arriving meanwhile probably starts its own as well. This breaks the promise in the class comment that bands wanting the same value wait for the one making it.

I'll have the waiter call get(key, make) again, which is probably the function it is already in. That call runs the whole look-up again. If another band already made the value, it is found. If another band is now making it, the waiter joins it. Otherwise this band becomes the maker, with the usual handling of a failure. A maker that keeps failing means repeated calls, one per failure, not a loop of its own. I'll also reflow the class comment to the usual width. A test should let a maker throw while several bands wait, then check that make runs only once more and all waiters get the same value.